When the command-line argument is a path longer than the system path limit, yew rejects it, or misreports it. This happens whether the argument names a deep folder, a pattern inside one, or a missing folder under it. The program already supports deep folders in other places, so such arguments should be checked just as short ones are.

CheckArgument calls plain stat on the argument, and again on its directory part when that first stat fails. For a path at or beyond PATH_MAX, stat fails with ENAMETOOLONG. So a deep folder, a trailing-slash form of it, or a pattern in it gets turned away with a misleading error. The header already has helpers such as OpenDirAnyLength and CurrentDirAnyLength. I'll add a stat counterpart next to them that follows links. It tries stat first. Only on ENAMETOOLONG does it split at the last slash, open the directory part in pieces with O_PATH, and fstatat the final component, or "." when the path ends in a slash. A path with no slash, or one whose only slash is the leading one, needs handling.

The helper returns the errno value. The second check in CheckArgument should print that value rather than read errno again. The access(R_OK) call for non-directories still takes the raw path, so deep files probably need a look there. The tests should cover four cases: the deep folder, the deep folder with a trailing slash, a pattern that matches only "..", and a missing subfolder, which must exit with 1.